Transition effect procedures misbehave when they are given a rectangle larger than the frame they draw on. This includes rectangles whose sides do not fit an integer. They also misbehave when given a Fixed value far above 1. The arithmetic can overflow, and the procedures can try to build billions of cells. Each procedure should draw exactly what it draws with the frame's own rectangle, and a large Fixed should stay bounded, so that out-of-range input from callers cannot corrupt or hang rendering.

TFrame's setup computes w and h as Rect.Right - Rect.Left and Rect.Bottom - Rect.Top in Integer. With extreme coordinates, such as a left edge near the minimum and a right edge near the maximum, that subtraction overflows. Even when it does not overflow, a rectangle much wider than the frame makes the region loops and the doubled and tripled extents run far past the frame's range. The procedures draw on the frame at the origin anyway. So I will compute the sides in Int64 and clamp each one to F.Width and F.Height before narrowing. An oversized rectangle then behaves exactly like the frame's own rectangle, which is the property I want a test to check across all the list procedure types.

k is the longer side times Fixed over 90, and it counts cells and periods. With a huge Fixed, LKMulDiv's 64-bit quotient can exceed the Integer range. The current code then silently truncates it in the cast. I will make LKMulDiv return -1 when the quotient is past the maximum, the same as it already does for a zero divisor, instead of wrapping. I then cap k at the longer side's pixel count, since there can never be more cells than pixels. The existing w <= 0 || h <= 0 early return stays, and it still rejects empty or inverted rectangles after the clamp.

The test should loop over every type with rectangles that reach the Integer limits and with large Fixed values. It should compare each result against the draw with the frame-sized rectangle, using a fixed random seed so that both runs are comparable.